When one client holds the engine, other clients are refused with an engine-busy status, but nothing says who gets in next. A holder can probably keep the engine for as long as it likes, and once it lets go, whichever refused client happens to call first wins. Clients need a fair line. A holder should not be interrupted while nobody waits. Once someone waits and the holder has passed its busy time-out, the first client refused should go next, ahead of the holder and of later arrivals. A waiter that stops calling should lose its place.

Each client session already carries a busy time-out, described as the engine's time-out while it serves that client, and the lock tests show that a lock ends when its holder ends. As far as I can tell, a refused client just gets engine-busy and must retry. No record is kept of who was refused or when, so the order is decided by whoever polls at the right moment. The holder's time-out also seems never to be weighed against anyone waiting. To fix this, the server has to remember refusals per session.

I am giving each session a time from which its hold is counted, a first-refused time, a last-refused time and a place number. The place is set at the first refusal, so order follows the first refusal and not the latest retry. The last-refused time lets me drop a waiter that has stopped calling after a patience window. I prefer a per-session place to a separate server-side queue because the data stays with the session and goes away with it. There is also a queue-stopped flag on the session, which probably ties into how a pre-empted holder's queued work ends. That part still needs a look in the core.

Edge cases come first. A holder far past its time-out must keep running while nobody waits. Once the turn is due, the holder's own next call must be refused, as must the second waiter's, until the first waiter has been served. An explicit lock does not survive pre-emption, so an unlock from a client that never held the lock still reports busy. Turns are probably decided wherever engine-busy is returned today, and the declarations in the core header need to change along with it.

The test pins down the whole sequence under fake time. The holder runs alone after ten times its time-out. Then two clients are refused 100 ms apart. The first gets "K:one" within the holder's time-out plus the grace period of its refusal, followed by the second, then the holder with "K:again". Finally, a waiter that goes quiet past the patience window no longer blocks the next client.